The fr150b "Picture" page has no compile-time check that its rows fit within the group box they sit in. Several other pages are getting a build-time check that their row table is consistent and stays inside the page. Without one here, a row moved or resized out of the box, or an overlap, is only caught by eye at runtime. This page should be covered the same way.

This header lays out the two static boxes, the temporal and spatial level sliders, and the capture and encoder filter lists. The box is sized only by a literal in the page constructor, where GroupBox1 gets bounds {4, 4, 437, 193}. Nothing ties the row definitions to that rectangle. The other pages I'm covering (fr150, fr250, wintv2k) check against a full-page width and height, because their group box fills the page. This page is 479 by 394 and the box is smaller, so the rows have to be checked against the box itself. I'll hoist the rectangle into a kGroup constant here and have the constructor pass kGroup. That keeps a single source of truth, and the check can't drift from the real box.

I'll include the table-check header and add a static_assert of PageTableIsSound over Summary of all six row definitions, using kGroup.width and kGroup.height. I'm assuming width and height are fields of ui::Rect, as the usage implies. The list has to name every row on the page, in order, or the check proves less than it seems to. Since the check runs at compile time, the build is its test. A follow-up could deliberately widen a row past 437 to confirm the assert actually fires.